The battlefield toolbar has three buttons that do nothing when clicked. «Дипломатия» has nothing behind it and still looks clickable. «Сдаться» never lets the player give up. «Помощь» opens nothing. The toolbar also shows nothing about the state of play, such as whose turn it is, the day, the selected unit or what is pending, and there is no way to show the match log from it. The keyboard only scrolls the field.

Wanted: diplomacy greyed out, with a tooltip that says it is not available yet. Help opens a help window. Conceding asks for confirmation. A status area at the right of the toolbar can toggle the log. The playing keys work on the field.

Today BuildToolbar creates seven actions from kButtons, and each one routes its caption through ToolbarClicked to ToolbarCommand. ToolbarCommand only answers the menu, magic, settings and end-turn captions. «Дипломатия», «Сдаться» and «Помощь» return ToolbarAction::None, so clicking them does nothing. keyPressEvent only maps keys to scroll-bar steps.

For diplomacy I disable the action outright and change its tooltip to «Дипломатия пока недоступна». A disabled button is an honest signal, and a message box would only nag. A disabled QToolButton still gets QEvent::ToolTip, so the reason still shows when the pointer rests on it. For help I add OpenHelp to ToolbarAction and a case in ToolbarClicked that calls forms_.OpenHelp(). Concede lives in the rules file, so ToolbarCommand gets a «Сдаться» branch that asks for confirmation there, and ToolbarClicked needs no change for it.

Next I add a StatusStrip as a toolbar widget after the seven actions. Its onLog callback calls forms_.ToggleLog() and then re-renders the strip, so the strip reflects whether the log is shown. RenderControls also calls RenderStrip, so every toolbar click and scroll refreshes it. keyPressEvent first offers the event to PlayKey, which lives in a separate keys file. If PlayKey takes it, I accept the event and re-render. If not, the existing scroll handling runs as before.

The toolbar test has to change. It should now expect eight actions, with the eighth action's widget being Strip. Only index 2 should be disabled, and the diplomacy tooltip should still appear on a help event. The no-match test should trigger only diplomacy and settings as idle buttons. It should then check two more things. «Сдаться» without a match gives the «Не понимаю» box. «Помощь» opens a visible help window without adding a box.